Every GPU benchmark (the active-level scene, the level select, the level screen, the intro) opens the GPU the same way, with a copied block of code. Each one makes sure a runtime directory is set, creating a temporary one when it is missing, then creates a context and reports any failure. Most also build the same offscreen frame target. The copies can drift apart, and a fix to one does not reach the others. I want this setup written once and shared by all the benchmarks, with the same behaviour and failure messages as today.

Right now the active-level scene benchmark's `set_up` does the same work as the others. If `XDG_RUNTIME_DIR` is unset, it creates a "glimmerfen-bench-runtime" directory under the temp path and exports it. It then calls `gpu::create_context({})`, copies the error into `failure` and returns `std::nullopt` on failure, and moves the context into `SceneBench`. `SceneBench` itself holds the context and a `gpu::OffscreenTarget` next to its own buffers, pipeline and scene. The level-select, level-screen and intro benchmarks repeat this almost line for line. They also create a plain offscreen target of a given size and format.

I'll make these benchmarks share a `BenchGpu` base from a common `bench_gpu.h` that owns the context and the target, and an `open_bench_gpu` that handles the runtime directory and the context. The other benchmarks pass width, height and format so the helper builds their single-sample target too. This scene is different: its target is the main pass's, with four samples and depth. So here I call the overload that takes only the bench and `failure`, which opens the context without building a target. `set_up` probably still creates that multisampled target itself further on, which I need to check. The comment on the struct says where `target` comes from, since the member now lives in the base. The `<cstdlib>` and `<filesystem>` includes are no longer needed.

The failure path has to stay the same. `set_up` still returns `std::nullopt` with the context's error in `failure`, and `gpu` is still taken from `*bench.context` afterwards. The benchmarks should run as before: a missing runtime directory still gets created, and a machine without a device still reports the context error instead of crashing.